The generator accepts --scale values up to 5000. Records link to each other through 32-bit offsets, so at large scales those links can no longer address the files correctly. Large values need to be refused up front with a clear message, and the help text needs to state the real ceiling.

Today main parses --scale and rejects only v <= 0 or v > 5000, printing "must lie above 0 and at most 5000". The help text says scale 300 gives about 780 MB in total. Links between records are 32-bit offsets, which can reach about 2 GB. Scaling up from there, the invoice file alone runs to roughly 1.5 GB at scale 1000, so a scale of 5000 would push offsets past what they can hold. The output would probably be silently corrupt rather than an error.

Widening the offsets would ripple through the file format. Lowering the cap to 1000 keeps the invoice file well under the 2 GB limit while still leaving plenty of room. I am adding a comment that ties the number to the offset width, and a help line that states the maximum. A test should check that 1000 is accepted, that 1001 exits with code 2 and the new message, and that 0 is still refused.